When a single input is cut (a start or a length is given) and the file has pictures, the tool looks for the key frame at or before the start using ffprobe. If ffprobe lists no packets, gives up partway, or lists packets with no key frame among them, the cut still goes ahead from a guessed place, without warning. The output then starts in the wrong spot or with broken pictures. Such a cut should instead fail: report on stderr that no key frame was found for the input, and exit with an error.

Today `planCut` returns nothing, so `main` cannot tell whether a plan worked. FLV files go through the flv scan and its key list. Other files with pictures use ffprobe in widening windows around the start: 10 seconds back, then 60, then the whole file. Each window's packets go straight into `mcd::keyFrameAtOrBefore`, and the result is accepted if its offset is at or before the start (with 0.0005 of slack) or if this is the last, unbounded window. In that last window nothing checks that ffprobe returned anything useful. An empty or key-less list still yields whatever `keyFrameAtOrBefore` gives for no candidates, probably something built from `firstPts`. It is then placed as an input seek, and the copy starts from a point that is not a real key frame.

I will check each window's packets for at least one `key` packet before asking for a key frame. A window without one is skipped, so a narrow window that happens to miss every key frame falls through to the wider ones as it should. If even the whole-file listing has no key frame, `planCut` returns false. The FLV path returns true as before, and so does the no-pictures path, which still sets `run.seek` and `run.length` from the command. `main` then prints "no key frame found to cut" with the input name and returns 1.

I could instead make `keyFrameAtOrBefore` signal "nothing found" itself. But the FLV path shares it and relies on its present contract, so keeping the check at the caller is less disruptive. Falling back to an audio-style cut at the requested time is also wrong here: a copy that does not begin on a key frame is exactly the damage being avoided. The narrower edge: a window that has keys but returns one past the start still moves on as before, and the final window accepts what it finds, which is fine now that a key is known to exist in it.

Tests should pin down three cases. First, with ffprobe returning no packets, or only non-key packets, for a file with pictures, the tool exits 1, prints the message, and produces no cut. Second, when the 10-second window has no key but the 60-second one does, the key frame from the wider window is used. Third, FLV inputs and sound-only inputs still cut as they did.